Interlaced sources, such as MPEG-2 from DVD or broadcast captures and interlaced H.264, come through conversion with their fields still woven together. Anything that moves shows comb artifacts in the output, which is progressive and often scaled, so the damage is baked in for good. The converter should deinterlace video whose stream declares a field order. Progressive video must pass through untouched, even when it has fine horizontal detail that looks like fields. To guard this, the tests need interlaced and look-alike fixtures and a way to tell whether an output still looks interlaced.

The encoder side is getting a deinterlacing step. SourcePictureOf will read the stream's field order, and the decoded frames will pass through a deinterlacer before the frame selector. That work needs tests, and today this test-support file has nothing to feed them. FixtureRecipes builds only progressive sources: testsrc clips, the quadrants picture and its rotated and flipped variants, tones and the like. The muxer table in Fixture knows avi, mp4, mov, flv, asf, 3gp, rm, wav and mp3, so a recipe named .mpg or .mkv would have no container to go into.

For the fixtures I want one smooth moving picture woven into fields, so that combing is obvious wherever it survives. A gradients source at 320x240 and 50 fps for 2 seconds goes through interlace=scan=tff, which turns it into 25 fps frames with the top field first. I encode it three ways. interlaced.mpg is MPEG-2 with +ilme+ildct and -top 1. interlaced.mkv is x264 with interlaced=1:tff=1. fieldorder.mkv is x264 coded progressively, where only the container's -field_order tt says the frames are fields. The third case matters because the encoder decides from codecpar->field_order and never inspects the pixels, so a file that declares its fields only in the container must still be caught. The first two cover the common real sources. Supporting these needs "mpg"→"mpeg" and "mkv"→"matroska" in the muxer table.

The opposite edge is progressive content that merely looks interlaced. stripes.mp4 is a gray still of alternating one-line stripes (40 and 200 by row parity), coded as mpeg4 at q:v 1 so the stripes survive compression. It carries no field order, so the encoder should leave it alone. A test can decode it with DecodeLuma and compare with MeanAbsDifference to confirm the stripes are intact, which catches any change that starts deinterlacing unconditionally or by content. Because the geq expression contains commas and quotes, the filter chain has to be double-quoted inside the recipe string, since the recipe goes to a shell.

To judge output, I would rather not write my own comb detector. libavfilter's idet already counts, over every frame, how many look top-field-first, bottom-field-first, progressive or undetermined. DetectInterlacing runs the ffmpeg program with -vf idet into the null muxer. It uses ShellQuote for the path, redirects stdin from /dev/null and folds stderr into the pipe, because idet reports through the log. It reads the whole output and then parses the "Multi frame detection:" summary line with sscanf. If that line is missing or the parse doesn't fill all four counts, it throws with the command and the full text attached, so a failed or changed ffmpeg produces a readable message instead of a zero count that would silently pass. The result is a plain FieldCounts struct declared in the header. I use the multi-frame line rather than the single-frame line because it is probably steadier on smooth motion.

Running the helper on the fixtures themselves also checks the recipes: each interlaced fixture should report mostly TFF. Otherwise a test that sees "progressive" output would prove nothing. The header's fixture list comment needs the four new names with a short description of each.

The tests should pin down these cases. Converting each of the three interlaced fixtures gives output where idet's progressive count clearly dominates TFF and BFF. The stripes fixture converts with its line pattern preserved. I'd avoid asserting exact idet counts, since they depend on the ffmpeg build, and compare proportions instead.